The code that draws each treemap rectangle's frame, a dark centre fading out to the frame colour at the corners, finds its corners through an index trick. It is hard to read or check. It should state each corner plainly and draw exactly the same thing.

Today the drawing code sends a black vertex at the centre of the rectangle's bounds s. It then loops over the corner indices 0, 1, 2, 3, 0. For each index it picks MaxX when the index is 1 or 2 and MinX otherwise, and MinY when the index is below 2 and MaxY otherwise. That gives bottom-left, bottom-right, top-right, top-left and back to bottom-left, counter-clockwise, with the last vertex closing the shape. It works, but anyone checking it has to work through the ternaries in their head. It probably feeds a triangle fan, and the fan must not get an edge or vertex order wrong.

I want two small constant arrays of x and y values, one entry per corner in the same order, looped over by index. That way the corners can be read directly, and a comment says they go round and return to the first. I am keeping the per-vertex calls rather than moving to vertex arrays, because that would change more than readability. The output must stay the same: the same five vertices in the same order, the same colours, and the fill and border code after glEnd left alone. A rendering check should confirm the frames look unchanged, including for degenerate rectangles where Min equals Max.